When the bass lies outside the chord, the chord chooser accepts the wrong chords. It takes a major or minor seventh over a foreign bass (CM7/F, Dm7/B♭), which is rarely what the music means. It appears to reject a complete diminished seventh over a passing bass (C♯dim7/D), which is a common reading. Over a foreign bass, only complete chords that are really heard over a pedal or passing bass should stand: major, minor and diminished triads, dominant sevenths and diminished sevenths.

Today, in ChordChooser::choose, a chord that does not contain the bass is dropped if any of its tones are missing or if its shape's plainness ranks above ChordClass::Seventh. That test on the plainness class is too coarse. It lets every seventh-class chord through, including the major and minor sevenths, which are rarely what a foreign bass implies. It also probably shuts out the diminished seventh, which seems to be classed beyond Seventh, so C♯dim7/D never surfaces. No single plainness threshold includes the dim7 while excluding M7 and m7, so I'll stop relying on the ranking here. Instead I'll test the chord's root-relative pitch-class set, shape.classes, against an explicit set of five masks. Each mask has bit 0 for the root: major 0 4 7, minor 0 3 7, diminished 0 3 6, dominant seventh 0 4 7 10, diminished seventh 0 3 6 9. A small helper keeps the list readable. A side effect is that any other triad shape, such as an augmented triad, no longer counts over a foreign bass.

The requirement that a chord be complete over a foreign bass stays. The penalty, including its 6 for a bass outside the chord, stays as it is. The header that documents the scoring rule needs its wording updated to list the five chords. Tests should pin down that C/D, G7/C and C♯dim7/D are found, and that CM7/F, Dm7/B♭ and Cm(add9)/B♭ are not chosen as slash chords.